The database can only be loaded as a whole: Load reads all ten tables in a fixed order and stops at the first failure. The fuzz targets need to read one table on its own, for example just the sound table, without touching the others. A table number that names no table should simply yield 0.

Today cDataBase::Load is one long && chain of LoadDbTable calls, each naming its member, its path from kTablePaths and its default record. TableSize repeats the same ten-way mapping from table number to member as a switch. There is no way to load a single table by number, and adding one would mean writing that mapping a third time. I'd rather pull the switch into a private static Visit behind a VisitTable template, with const and non-const overloads, that hands the right list to a generic lambda and returns a fallback for an unknown number. LoadTable can then take the value type from the list, using DefaultAnimeSet for cDbAnimeSet and T() for the rest. Load becomes a loop over LoadTable that still returns 0 at the first failure, and TableSize becomes a single visit. The seed tool can reuse VisitTable as well.

The test should load only DB_SOUND into a fresh cDataBase and expect 1. It should then check that this table has 3 entries, that entry 2 is named "sound2", and that every other table keeps the size of a default cDataBase. It should also confirm that -1 and DB_TABLE_COUNT return 0.